When the shared test runner asks for a loop count and the user enters a negative number such as "-2", the test runs roughly four billion loops instead of none. A negative count should run no loop, as it does in the tests that ask for their own count.

Today runTest asks for the count through askHex into a std::uint32_t called loops, and then counts i up as unsigned. A negative answer like "-2" probably comes back as a large two's-complement value. Because the comparison i < loops is unsigned, the loop runs about four billion times and only casts i to int when it calls body. The tests that prompt for their own count treat it as a signed int, so a negative entry there runs nothing. The shared runner disagrees with them.

I keep the askHex call and its uint32_t out-parameter. I rename that variable to answer and convert it once to an int loops, then run a plain signed loop that passes i straight to body. Changing askHex itself would affect every caller, so I leave it alone. Zero still runs no loop, and small positive counts behave as before. Answers above INT_MAX now become negative and also run nothing, which fits the signed-count convention. A test should pin down that "-2" gives zero body calls and an error count of zero reported for the test, that the default count runs exactly that many loops, and that body receives the indices 0 through n−1 in order.